The command-state updater and the galaxy chart updater do no real work yet. They only ask the host to redraw their display, so the game never computes which command buttons are damaged or disabled, or what each chart quadrant should show. Chart colours are also set straight through the host, so the game has no record of them. The wanted outcome is for the game to compute these looks itself before asking for a redraw. That includes the blinking of starbases that call for help. The displays then follow system damage and scan results the same way everywhere.

Right now UpdateCommandState and UpdateGalaxyRecord only ask the host to redraw. Callers such as MarkProbedQuadrant, ResetDisplays, Movem, MarkScanRange and LRS paint chart labels directly with g.host.SetChartQuadrantColor. That means the colour of a chart label lives only in the host, and the game state cannot say what the chart or the command buttons should look like. GameState is gaining CommandLook and Chart for this, so the updaters can fill them in and then ask for the redraw.

I'm putting the computation into these two updaters. I'm adding a game-side SetChartQuadrantColor(g, index, color) that records the background in the game and shows the label, and the existing callers switch over to it. I could keep calling the host directly from each caller, but then Chart would fall out of step with what is on screen. The command-state rule has a few parts. A damaged system turns its buttons red, or light red for the strong ones. Damage of 7.0 or more also disables them. The computer panel's buttons and boxes, its calculator and phaser-mode panels, and the minimum-shield line on the bars follow the same rule, and the computer panel is hidden once the computer is out of action. Several buttons depend on two systems, so CombinedDamage summarises a pair: 7.0 if either is out of action, 0.1 if either is damaged, 0 otherwise. The galaxy chart shows every scanned quadrant's code. The ship's quadrant is copied from the galaxy and bordered. It also shows the Zarvoni starbase mark and the colours of the selected tab, with labels from the last scan dimmed by 8 and a debug switch that colours quadrants holding cloaked ships. ChartBlinkTick moves the help-call blink into the game. It flips a standing friendly base's label between light red and red, flips the target calculator's matching entry when that window is showing, and reports whether anything changed.

Tests should cover the CombinedDamage thresholds at exactly 7.0 and just above zero. They should also cover disabling at 7.0, tab colours and dimming, a destroyed base no longer blinking, and ChartBlinkTick returning false when no base calls for help.